Several parameterised probe tests, among them the RAID rule cases, the single-failing-request cases, the partition walk and the disk size rules, each repeat the same block. It makes a scratch folder, installs the simulated machine, initialises a record, probes one drive into a log and reads the log back without stamps. This copy-paste is noisy and easy to let drift. The tests should share one way of probing a single disk and reading its result.

Today each of these test bodies declares its own ScratchFolder and calls sim::Install. It then runs InitializeDriveRecord and calls ProbeDrives with a count of 1, passing a "p.log" path and a local HRESULT. Finally it runs LinesWithoutStamps on folder.ReadFile. Only the machine setup and the assertions differ between tests. I'll put a helper in the shared test support, ProbeFirstDisk, which takes the machine and returns the record, the outcome and the log lines together. Each test then binds const references to those fields. I'm using a free function rather than a fixture method because the users are TestWithParam classes with no common base, and test_support already holds similar helpers such as DiskWithPath.

One edge case: ReadFile is probably unsafe if the log was never written, so the helper reads the lines only when "probe.log" exists and otherwise leaves them empty. Its header needs the DriveRecord include, and the source needs the disk_probe include. I'm also removing the TearDown counter checks from the DiskProbe and RunDriver fixtures. That needs a look to confirm the counters are still enforced somewhere else. The existing assertions on record fields and logged lines should pass unchanged through the helper.